The manager screen has three panels, "Language Packs", "Multimedia" and "Terminal Settings". Each one only shows a note and a close button, yet each is its own class with a near-identical constructor. That duplication makes them tedious to maintain and easy to let drift apart. They should share one implementation and keep their current object names, geometry, wording and behaviour.

Today LanguagesPanel, MultimediaPanel and RegistryPanel each derive from ManagerPanel. Each constructor builds the panel with a name, rectangle and title, adds one centred label and adds one button wired to hide the panel. They differ only in data: object names, texts, rectangles, point size, boldness and the close caption. There is one real inconsistency. The Languages label does not call setWordWrap, while the other two do. Its text "No Language Packs Found!" sits in a 380-wide rectangle, so turning word wrap on for all three should change nothing visible there. I should still check that nothing relies on that label not wrapping.

I'll describe each notice as a plain struct of those values. A single NoticePanel will take one and build the panel. The three descriptors become static constants on the class, so frmManager can construct them by name. I prefer a data table to a base class with virtual hooks, because there is no behaviour to vary. frmManager's member types and its construction calls change to match. The button's point size stays 12 for all three, as now. Tests should check that each panel keeps its object names, its geometry, its label text and its close caption, and that clicking the button hides the panel.